When an upload fails because the login is refused, the status text only names the error ("Login refused"). It doesn't say how long the site's page has gone without being updated. The status should also say since when nothing has been published, starting from when the failing run began if nothing got through, so the user can tell how stale the published page is.

Today the status text for a refused login contains "(Login refused" and nothing more useful. The existing test only checks that this fragment appears somewhere in it. The status carries `failure.error` and `failedAttempts`, but it has no notion of when publishing stopped working, so the text cannot say "Not published since HH:MM". I want `UploadStatus` to carry a `failingSince` time. When the first attempt of a run fails and nothing was uploaded, it should probably be set to the moment the work was submitted or first attempted. `StatusText` should then lead with "Not published since %H:%M" in local time, followed by the existing parenthesised reason.

Formatting local time needs a portable localtime wrapper. I'll add `zav::LocalTime` in the native platform layer rather than call localtime directly, because the thread-safe variants differ between platforms. The test records `std::time` before `Submit` and checks that `failingSince` is not earlier than that. It then formats the expected prefix with the same `LocalTime` and `strftime` and asserts that the text starts with it, using `rfind(since, 0) == 0`, not merely that it contains it. The minute boundary is harmless because both sides use the stored timestamp. Other languages' texts probably need the same wording, which still needs a look.